Player parameter parsing writes its complaints straight to standard error. These include bad name/value pairs, malformed messages, and an out-of-range player_types count. Callers and tests cannot capture or route these reports, and tests resort to grabbing stderr. Parsing problems should go to a diagnostics destination the caller picks, with the error severity kept.

Right now PlayerParam::readParamMessage prints the "player_types ... is outside 1 to MAX_PLAYER_TYPES; ... is kept" message to std::cerr and then restores the previous count. readNamed builds an RCSSParamParser from the message alone, so the parser's own complaints about unknown names, invalid values and failed splits also have nowhere to go but its default. The ParamMap behind param_map_ reports to std::cerr as well. I want PlayerParam to hold a Reporter and send the range error through reporter_.error(), without the trailing newline, since the sink records whole lines.

A setter on PlayerParam has to pass the reporter on to param_map_, and param_map_ passes it to every registered param. I also need to construct the parser with the same reporter, otherwise its messages escape. ServerParam gets the same treatment. The tests should attach a recording sink in place of capturing stderr. They should check one Error-severity report with the exact range text, the parser's "Failed to parse" line, and no reports at all for a short positional message.